When the program is started without a ROM, the window opens empty and shows nothing until the user finds an image through File > Load Rom. Dragging an image file onto the window does nothing. It should start with the built-in demo cartridge running, so a first launch shows the emulator working. An image dropped on the window should open the same way Load Rom opens a chosen one.

Right now `Desktop::Open` opens `line.romPath` through `OpenImageFile` only when the command line names one. Otherwise it returns with no game. `HandleEvent` handles `SDL_QUIT` and window events, so an `SDL_DROPFILE` event falls through unhandled. For the empty case I'll call `StartGame(frontend::DemoImage())` in the else branch. It sits behind a public setting, `demoWhenNoImage`, which defaults to true, so the desktop tests can keep starting empty and only one test turns the demo back on. The header comment on `Run` and the usage text should also say the demo runs when no ROM is given.

For drops, I won't open the file inside `HandleEvent`. That would run a load in the middle of event processing. Instead I copy the path into a new `dropped_` vector, `SDL_free` the string SDL gave us, and serve the queue in `ServeCommands` right after the menu commands, so loads happen between frames just as Load Rom does. `OpenImageFile` may leave a running game paused, so I record `running_` before the load and call `Resume` afterwards if there is a game and it was running. That way a failed drop leaves the old game running.

The test should check that:
- the demo starts as a Genesis game with the demo cartridge's bytes and runs frames;
- dropping a `.sms` file switches the game to Master System;
- dropping a missing file reports "No such file or directory" and keeps the same game running;
- the frame count keeps going up throughout.